When the memory store runs out, the physics heap crashes instead of refusing. Its constructor writes through the block it asked for even when that request comes back null. When its table of free regions is full, it grows the table without checking the new allocation, so it copies into and writes through null. Other allocators over the same store already answer null and leave their state as it was. The heap should do the same, so that an exhausted store never takes the whole program down.

The phHeap constructor allocates its memory block and then sets next, prev and size on it before it even allocates the free-block table. A null m_memory therefore crashes at once. It also records phk_heapInitialCapacity as the table capacity whether or not the table was obtained. AddFreeBlock doubles m_freeBlockCapacity before it allocates, memcpys into the fresh pointer unchecked, and frees the old table. A failed growth leaves a null table with an inflated capacity, and the following write lands in null.

In the constructor I allocate the table right after the block, before writing through the block. The capacity is set only if that allocation succeeds, otherwise it is 0. If the memory block is null I return early, leaving an empty free list, so every allocation is refused. For growth, I compute the new capacity as phMax of double the old and the initial capacity, so a zero-capacity table can still recover. I allocate into a local and commit both pointer and capacity only once the allocation succeeds. If growth fails, the region simply goes unlisted: the heap serves less, but it stays consistent. That needs phMath for phMax. Asserting here, as the stack does for its small entry table, seems wrong to me. The heap's free list can legitimately grow at runtime, so losing a region is the gentler failure, and it prints nothing, in line with the quiet-refusal test.

A test should fill the store so the heap's block, or its table, cannot be obtained. It should then check that construction doesn't crash, that allocations return null, and that stderr stays empty. The destructor probably frees both pointers. That it copes with null there (phFree ignoring null) still needs a look.